The shipped program still carries test-only hooks. The exchange of two names when a file is replaced goes through a swappable function pointer. So do the clock reading and stat that the kept folder listings rely on. Each is set through a testing setter declared in the production headers. I want these seams gone from the shipped code, so its calls go straight to the system. Tests should keep the same ability to play a failing exchange, a moved-on clock or a whole-second file system, through the test-only fault header.

Right now the replacement code calls renameat2 with RENAME_EXCHANGE through a static ExchangeCall that SetExchangeCallForTesting can swap. The listing code reads CLOCK_REALTIME_COARSE and calls stat through two static pointers that SetListingClockForTesting can swap. Both setters are declared in production headers, so every build pays an indirection and ships a testing API. The fault header already has a better pattern: a test program links io_faults.cpp, which puts its own open, opendir, write and pwrite in front of the system's and looks only at calls from the program's own code. So the production code goes back to plain ::renameat2, ::clock_gettime and ::stat. The interposer grows wrappers for renameat2, clock_gettime and stat, and the two setters and their call typedefs move into this header with the same signatures. That way the existing tests probably need only an include change.

There are edge cases. A planted call must only take the place of what the production seam covered: renameat2 only with RENAME_EXCHANGE and both folders AT_FDCWD, and clock_gettime only for CLOCK_REALTIME_COARSE. Other clocks and other rename forms still go to the system. A planted exchange that exchanges for real, or a planted stat that asks the system first, would recurse into itself. So I keep a thread-local flag while a planted call runs, and that thread's calls go to the system. The header now needs sys/stat.h and ctime for timespec and struct stat. The forward declaration of stat in the listings header can go.

Tests should pin down several things. A planted exchange that fails with EINVAL or ENOTSUP still makes the replacement fall back. A planted clock and stat still steer the listing trust. Clearing with null restores the system calls. A planted call that calls the system itself does not loop.